Applying a stash by its number can hit the wrong stash. If another program pushes or drops a stash after the list was shown, stash@{0} becomes a different stash and gets applied silently. An apply should act only on the stash the user actually saw. If the list has moved, nothing should be applied, the user should see "stash list changed since it was shown", and the list should reload.

Today every path to an apply, whether the branches panel's Apply zone, the access tree's "git.stash.apply:N" action, or the typed ApplyStash operation, passes only an index. So apply_stash runs git stash apply stash@{N} against whatever stash holds that number at that moment. I will bind the apply to the commit id that was shown. The ApplyStash target carries that id, and apply_stash takes the index plus the expected id. It checks that stash@{N} still resolves to that id before applying. If not, it refuses with a stale error reading "stash list changed since it was shown", and the caller reloads the snapshot. I rejected matching on the message, because two stashes can share one. I also rejected resolving the id alone, because the apply should still name the stash by its number.

The tests need to cover several cases: a stash pushed meanwhile, the next stash moving up after a drop, and every stash dropped. Each must leave the index, the worktree and the stash list untouched. If nothing changed, the apply succeeds. An empty expected id at a missing number should keep the plain "git stash apply stash@{0}" failure. In the typed-operation test, a second request after the reload should apply the stash that now sits at that number. The existing press test also has to look for the Apply zone with the real rev-parse id.